The profile-file code's internals live in a separate `quelvar::profile` namespace, and that namespace does not match the public `IniAccess` one. The encoding file pulls that namespace in with a using-directive. The helper modules re-import `IniAccess` types one by one. Tests and fuzzers reach the helpers by the foreign namespace name. The public headers also expose things only tests use: a raw UTF-8-to-file conversion that skips the round-trip check, and a query for a file's write encoding. I want the internals grouped under `IniAccess` and marked plainly as internal. The public surface should be limited to what the program needs, and callers should say explicitly what they use.

Today `DecodeText`, `EncodeText` and their neighbours in this file reach the codec helpers through a file-wide `using namespace quelvar::profile`. The helpers are `RepairUtf8`, `DecodeUtf16`, `EncodeUtf16`, `DecodeCp932`, `EncodeCp932`, `DecodeUtf8At` and `kReplacementCharacter`. The helper files declare themselves in `quelvar::profile`, then pull `FileEncoding`, `RepairCharacter` and `Cp932CharacterLength` back out of `IniAccess` with using-declarations. So the two namespaces depend on each other in both directions, and the second name carries no meaning for a reader of `IniAccess`.

I will move the helpers into `IniAccess::internal`. There they see `IniAccess` names without imports, and the nested name tells callers they are not part of the contract. In this file I will drop the using-directive and write `internal::` at each call. I prefer that to a `using namespace internal`, because the point is to make the boundary visible at the call sites. The alternative of folding the helpers straight into `IniAccess` would collide with public names and hide which functions are supported. The `ProfileText` header moves to `internal` as well, and its `Find` becomes `FindUnit` with a comment saying it returns `end` when the unit is absent.

`ConvertToFile` is only a raw step under `EncodeExactly`. It converts without checking that the bytes decode back to the same text. Exposing it invites callers to write text that silently changes, as when code page 932 maps the yen sign and the backslash to one byte. I will take it out of the header and move it into the anonymous namespace. It has to come before `EncodeExactly`, so `RepairCharacter`, which stays public, moves up above that namespace. Its behaviour does not change: it still returns U+30FB for `Cp932` and `internal::kReplacementCharacter` otherwise. The comment that lived in the header moves onto the definition.

`EncodingForWrite` was a one-line wrapper over `ProfileFile::Read(fileName).Encoding()`, and it is probably used only by tests. I will delete it and have the encoding tests call `ProfileFile` directly, which means they include `ProfileFile.h`. The test file's `using namespace IniAccess` becomes explicit using-declarations, so a test that depends on an internal name fails to compile rather than resolving quietly. The fuzzer will spell out `IniAccess::internal::DecodeUtf8At` and `IniAccess::internal::kReplacementCharacter`. While I am in the Cp932 converter, its private `ToUtf8` duplicates what `Utf8FromWide` in `WideText.h` does, so that goes too.

The edge cases are about lookup, not behaviour. Every call that used to resolve through the using-directive must now be qualified. `FindFault` and `EncodeText` both fall back to `Fault{internal::kReplacementCharacter, true}`. I also need to check that no other translation unit still names `quelvar::profile`, and that `ConvertToFile` has no caller outside this file before it becomes internal. The `IniAccess.h` comment should also say what the program actually uses from that header, since `ProfileFile` now does the template loading.

For tests, the encodings table should still pin each byte-order mark to its encoding, now through `ProfileFile::Read(...).Encoding()`. It should pin a new file to `Cp932` and check the bytes on disk after a write. The round-trip fault reporting should still raise `ProfileTextError` with the same reason and character as before, and the fuzzer should build and abort only on non-UTF-8 output.